The setup window's title is drawn one letter per fixed box. Those boxes were laid out for a narrow display face. When a wider font stands in for it, as happens on machines without that face, the letters are clipped at their sides and the title looks broken. The title should shrink just enough that every letter's glyphs lie fully inside their boxes. It should keep the same face and weight and the same box positions. The check should be cheap enough not to slow down the hover-shake animation, which repaints the title every frame.

Today QtCanvas::drawText works out its Qt alignment inline from the TextFlags. Centre or right picks the horizontal alignment. VCenter or bottom picks the vertical one, with top as the default. Word wrap is added only when the text is multi-line and kTextWordBreak is set. Then it draws into the rect and clips there. Nothing outside the canvas can ask where a given string's ink will land under those flags. So the setup painter has no way to tell whether a title letter overflows its box before it draws it.

I'll move the flag-to-alignment mapping into a helper in the anonymous namespace, textAlignment. drawText and a new public function will both use it, so the measurement can't drift from how drawing lays text out. The helper reads kTextSingleLine straight from the flags, where drawText used a local singleLine. Because it can't wrap, the new function passes kTextSingleLine along with the caller's flags. singleLineTextInk asks QFontMetricsF for the line's bounding rect inside the box with that alignment. It then takes tightBoundingRect of the string, which sits relative to the baseline, and moves it to the line's left edge and top plus the ascent. The result is the glyphs' ink in box coordinates, returned as RectF and not clipped to the rect. I prefer the tight bounds over the advance box because the clipping shows up at the glyph edges. The advance box would also shrink the font more than needed.

The setup painter can then step the pixel height down, keeping the sign, until every letter fits or a floor is reached. It caches the last font, since the title repaints on every shake frame. Tests should render each letter unclipped and check that its pixels land inside its box. They should also expect the fitted font, with family and weight unchanged, on the recorded drawText calls. The tests need a Qt app, because the measurement uses real font metrics.